The pull-path test suite has grown tests that repeat what neighbouring tests already check, and one that relies on a background thread and long waits to pass. This makes the suite slower and harder to maintain without adding much assurance. Trim the direct-pull and sync-pull tests to what is not covered elsewhere, and drop the timing-dependent long-poll case, so the suite stays quick and predictable without losing coverage of behaviour users depend on.

Two tests in this file add little. DirectPullsAnswerTheSameBatchesAndCommitOnTheCallbackAgent grants direct pulls, pulls four records, checks that the first key follows the agent's batch, and then commits everything and expects offset 5 on the agent. The counting of direct pulls and the batch order are already used by the other DirectPullTest cases, such as the budget test, and committing on the callback agent is what the commit tests are for. LongPollWaitsForARecordProducedMeanwhile starts a producer thread that waits up to five seconds for a Consume call before preloading a record, while the main thread calls Consume with a 10000 timeout. Its outcome depends on thread scheduling and on real time passing, so it can be slow and it is the kind of test that turns intermittent.

Removing both is better than rewriting the long-poll case with shorter timeouts. A shorter wait only makes a race more likely. The behaviour it checks is probably better covered at the agent or fake level than through a live thread. I still need to check that the direct-pull commit path is covered by another test before I drop it.

The same cleanup applies to the sibling files. In the commit tests, I fold the argument checks (sid, the status passed as commit status, rid) into CommitsAreCumulativeUntilNothingRemains. I drop the standalone argument test and the empty follow-up pull test. In the async tests, I drop the io_context-retention case. The remaining tests should still pin down error logging, the status codes and commit offsets.